The split statement for a pool prize leaves out several things a member needs to check a split. It does not say when the draw was drawn, so nobody can tell which payments, members or tickets came too late. It does not flag a ticket that was added to the pool only after its draw. It describes the split method and the small-prize limit by the pool's current rules, even when the rules were different at the draw. A kept prize shows no member shares, although each member's part is still their own income. The statement should also say which line of the pool record it reflects, both at the draw and now.

Today `SplitStatement::of` takes only the pool and the prize. Its notes describe the split with `pool.split` and the kept limit with `pool.keptUpTo`, which are the pool's present settings. If the prize was kept, the statement writes a note saying it is not split and then returns before building the shares section. The statement says nothing about the draw time or about when the ticket joined the pool, and it gives no reference to the record the numbers came from. The ledger now keeps rules over time, so the statement can use the rules that held at the draw.

The split itself already carries what I need. `split.split` is the method that applied, and `split.drawnAt` is the instant to pass to `pool.rulesAt` for the kept limit. I'd rather use these than reach back into the pool, because the split and its note must agree. Otherwise a later rule change could leave the note describing one method over shares computed by another. On the kept case I am changing what the statement means. A kept prize still belongs to the members in proportion, and each member's part is their income, so the note says that and the shares table is built. The early return happens only when `split.shares` is empty. The "nobody was in for it" note now applies whether or not the prize is kept, which is why the old `else if` becomes a separate `if`.

I also add a note giving the draw moment through `DrawnText(claim.game, claim.drawDate)`, with the rule that anything recorded after it is late. When `prize.ticketLate` is set, a second note names the pool, the ticket's line number and when it was recorded, so a reader sees that no pool held the ticket at the draw. For the record reference, the function takes two `PoolBook::Mark` values, `atDraw` and `now`, and prints each number with `PoolChain::shortened` of its chain. If `atDraw.number` is zero, it says that no chained line was written before the draw. If `now.number` is zero, the note is an empty string. I still need to check that the notes are rendered without printing a blank entry for it.

Every caller of `SplitStatement::of` has to compute both marks and pass them. That is probably the pools query code that builds statements, and I need to look at where the marks come from in the book. `PoolPrize` must carry `ticketLate`, `ticketLine` and `ticketRecorded`, and `PrizeSplit` must carry `split` and `drawnAt`. I need to confirm these are filled wherever prizes are made.

Tests should cover these cases. A kept prize now produces a shares section and the new kept wording. A pool whose split method or kept limit changed after the draw reports the values that held at the draw. A late ticket produces the late-ticket note with its line and recorded time, and a timely ticket does not. A record with no chained line before the draw gives the fallback sentence, while one with a line gives its number and shortened chain. A prize with no covering payments still returns right after the about section.